The MIME writer tests still depend on a separate MIME test helper header and its namespace, while the shared mail test helpers now provide the fixture for writer and reader tests. The writer tests should build against that single shared helper. Their empty-mail head test should also read more plainly: it should check once that listed and deleted mails render nothing, and then check the head of a new mail for each cookie, without repeating the state cycle for every mail.

The writer test file includes mime_test_util.h. It takes AddAttachment and AddBody from the mimetest namespace and derives MimeWriter from mimetest::MimeFixture. The shared mail test header now carries a MimeFixture in kv::mailtest, with arpa_, NewMail, Render, Read and ErrorText, built on MailFixture. So I switch the include to mail_test_util.h, derive from mailtest::MimeFixture and take AddAttachment and AddBody from testsupport. I still need to confirm that both helpers really live in testsupport. The reader tests move the same way, so the old header probably has no users left after this.

In HeadOfAnEmptyMail, the cookie loop sets each mail to listed, deleted and then new, and expects empty output for the first two. That repeats the same state check on a second, freshly created mail, and the state handling is mixed into the cookie check. I take the state check out of the loop. arpa_ goes through kMailListed and kMailDeleted, expecting Render to give an empty string for each, and is then set back to kMailNew before the loop. The loop then only checks the Message-ID pattern per cookie. The mail from NewMail is no longer set to new explicitly, so this relies on a freshly created mail rendering its head, which is probably its starting state. If that turns out to be wrong, the regex check on the "chk" mail will fail and show it.